The json, csv and plot batch commands each repeat the same steps for every cycle: read and evaluate it, report reading warnings, collect findings, and apply --strict. Because the three copies have already drifted apart in small ways, a future fix to one can easily miss the others. The same is true of the lowercase checks for a ".svg" output name and for Celsius unit tokens, which lean on the locale-dependent std::tolower. The goal is for all batch commands to keep behaving exactly as they do now, with these steps written once and with case folding that is plain ASCII and does not depend on the locale.

Right now command_json, command_csv and command_plot each run the same sequence in their per-source loop. They call evaluated with a fresh ReadNotes, take the display name from source_name, pass the notes to warn_reading, compute findings(run, notes), and then ask refused whether --strict rejects the cycle. The copies differ only in small ways. csv keeps only the count of findings. plot computes the name before evaluating and never names the findings. json keeps the whole vector because it writes the findings out. What happens on failure differs on purpose: json and csv set kExitFailed and move on to the next source, while plot returns kExitFailed at once.

I want one helper in the anonymous namespace, next to refused and file_progress, that performs the whole sequence. It returns false when the cycle cannot be read or --strict rejects it, leaves the reason on err, and fills an out-parameter with the findings. Each caller keeps its own reaction to failure, so json and csv still continue and plot still returns. I am giving back the full vector of InputWarning and not a count, because json needs the contents. csv then calls csv_row with found.size(), so its row is the same as before. plot gets a vector it does not use, which costs little next to a second helper or a flag. The run stays a parameter because plot evaluates into runs[k], which must outlive the loop, while the other commands use a local Run.

Order is the edge case that matters. In every path, warn_reading has to come before refused, so a refused cycle still shows its reading warnings on err. It also has to come after a successful evaluated, so a cycle that fails to read shows only the failure. plot used to compute the name before evaluating, but source_name looks like a pure function of the source, so moving that call later probably changes nothing. I should still check that it has no side effects.

The second part is case folding. svg_name copies the last four characters and lowercases them with std::tolower, and celsius_unit in the input warnings does the same for token and next. std::tolower depends on the locale, and what we need here is ASCII only: ".svg" and unit spellings like "c" or "degc" next to UTF-8 degree signs. Under some locales tolower might change bytes above 0x7F, and that could break the comparison with kDegree or kOrdinal. A single report::ascii_lower(std::string_view) that folds only A–Z and leaves every other byte alone matches what both places mean. It goes next to trim_right in the report line-writer module, since that module already holds small text helpers. The input warnings file has to include report/line_writer.h. After that, <cctype> is not needed in either file, so both includes come out.

Beyond these files, nothing else should need to change. I still need to check that the findings and evaluated signatures match how the helper calls them, and that ProgressFn is passed by const reference so that file_progress's temporary binds to it.

For tests, ascii_lower should be checked on mixed case, on non-letters, and on bytes above 0x7F such as "\xc2\xb0", which must come back unchanged. svg_name should accept ".SVG" and ".Svg" and reject names shorter than four characters. In each batch command, a file that cannot be read and a cycle rejected by --strict should both produce kExitFailed. json and csv should still write rows for the good files around a bad one, and plot should stop. Reading warnings should appear on err before the --strict refusal message. The count in the csv findings column should stay the same.